A page shown without the script bridge can still raise ScriptNotify: it only has to print the console line the bridge itself prints. Pages loaded without the bridge, such as the news page, must never reach ScriptNotify by any route, so the bridge is the only way in.

The bridge, as far as I can tell, gives the page a window.external.notify that writes a console line in a marked form, a \u0001 separator, then "notify", another \u0001, then the value. The view turns any console message in that form into a ScriptNotify. The check looks at the text alone. Whether the bridge is on for this page probably plays no part, so a page with no bridge that writes the line gets the same event. The fix I want is for the console path to honour that form only while the bridge is in place for the view. Checking the text more strictly would not help, because any page can copy it exactly.

For the test, I take the bridge off the view, using RemovePageBridge or something like it if it does not exist yet. Then I load a page that tries both routes. It calls window.external.notify only if that still exists, and it logs the forged line directly. I wait for "completed" and then require the events to be exactly "starting" and "completed", with no notify between them. Guarding the notify call keeps the test honest whether or not the object stays defined once the bridge is gone.